The sectioned scenery converter trusts damaged files too much. When subsection sizes run into other data, or many table entries point at the same bytes, it reads the same data again and again and can spend a very long time on a small file. Positions off the globe still produce airport, navaid, waypoint and runway lines. When an ident appears in several name lists, the first list wins, not the latest. Unloading the module does not stop a conversion in progress. Conversion should stay within the bytes the file has, drop impossible positions, name airports from the latest list, and end promptly when asked to stop.

Today `ConvertSectionedBytes` reads the section table and walks each section's subsection table. Each time, `SubsectionData` turns an entry's offset and size into a span that is clamped only to the end of the file. A damaged size can therefore run across other tables and other subsections' data. Nothing prevents two sections from sharing one subsection table, or many entries from naming the same offset, so a few hundred bytes can be converted over and over. Name lists go into `byIdent` through `emplace`, so the first part to mention an ident keeps it for good. `HeadOf` copies whatever latitude and longitude the record holds.

I want the layout of the file worked out once, before any conversion starts. I'll gather every known start offset: the section table, every subsection table (including those of sections I don't read), and the data offset of every subsection I do read. Then I'll sort them and end each subsection's span at the nearest start strictly after its own offset, whenever that comes before offset plus size. Sizing alone can't prevent reuse, so I'll also track claimed ranges with the same claim-and-coverage helper the legacy navaid reader uses. If a subsection table overlaps one already taken, the rest of the section table is dropped. If subsection data overlaps data already taken, the rest of that section's entries are dropped. Empty spans are skipped before they claim anything. This keeps the total work bounded by the file's size. I prefer this to a cap on the record count, which would be arbitrary and could still cut off legitimate large files.

The simpler idea is to keep `SubsectionData` and check each span on its own. But the end of a span depends on every other start in the file, so the whole layout has to be known first. That is why mapping becomes a separate pass that produces a list of sections and spans. `ConvertSection` and `ReadNameListSection` then work from that list instead of rereading the file's tables.

For name lists I want a later part to override earlier ones, while inside a single part the first entry of an ident still counts. I'll first count how many ICAO entries actually fit, then walk them from last to first, assigning into `byIdent`. The earliest entry of the part is written last and wins, and across parts the last part processed overwrites. The header comment needs to say this.

Positions are handled by making `HeadOf` return false when the latitude falls outside -90..90 or the longitude outside -180..180. The airport, VOR and NDB converters then return early, and `PointOf` folds the check into its ident test. `ReadRunway` gets the same check on the runway centre. For stopping, the record loop in `ConvertSection` and the name-list loop will test `DatabaseStopRequested()` before each step. The legacy reader gets matching checks, so unloading ends both formats.

Tests should cover several cases. A request to stop that arrives as the VOR section begins should leave the airport line written and no VOR line, while the same file converted without the request still gives its VOR. A name list in a later subsection should rename the airport. Off-globe records should produce no lines. A file whose subsection sizes overrun the next data, or whose entries share offsets, should convert each record at most once. It is also worth checking that ordinary multi-subsection name lists still all count.